Vault edit results and database-file statuses are not kept apart: edit results are spelled through a separate `edit_result` name, and a file status can be returned where an edit result is expected. Each result kind should be its own type, so mixing them becomes a compile error.

In `draw_passkeys`, the code checks the `VaultEditResult` from `remove_passkey` and `set_passkey_leak_state` against `edit_result::done` and `edit_result::entry_missing`. `Vault::edit` compares the status from `reload` against `file_status::merged` and returns that `DatabaseFileStatus` as a `VaultEditResult`. So the two kinds of result probably share one set of values, or convert between themselves without notice. I want each to be a scoped enum with its own enumerators, written as `VaultEditResult::done` and `DatabaseFileStatus::merged`. The one place where a file status becomes an edit result then needs an explicit conversion, `edit_result_of(status)`, rather than relying on the types being interchangeable.

The passkey screen should behave the same afterwards. On `done` it shows a notice and calls `note_local_change`. On `entry_missing` it stays silent. Any other result goes to `report_vault_result`. Every other user of the old names also has to move, including `draw_review`, `accept_held`, `add_entry`, `update_entry`, the leak-state setters and the leak tests. The existing tests should keep expecting the same outcomes. A useful extra check is that a failed reload still maps to the matching edit result rather than to `done`.